While the server is slow to answer during an event (a walk-up's PIN check, a log-on's completion, a stand-alone session being checked again on contact), reads from another thread return at once with the answers from just before the event began. That includes the time left, which stays frozen for as long as the server takes. It should not. The session's time keeps running in reality, so the remaining seconds and the clock in the status reply should keep counting down during the exchange. Every other answer should still be the pre-event one and still come back at once.

The test today checks reads made during an exchange with the server. Before the event, it advances the virtual clock by kSlowServerSeconds and runs the loop, then takes `before = AskAll()`. Inside the link's exchange hook, on the loop's thread, it starts a reader thread that takes `during`, and it expects every read function's reply and the status reply to equal `before` exactly. Its comment states the premise outright: time passes before the event and stands still during it. That premise is what has to go. The time left should count down even while the engine is waiting on the server.

To cover this, the passing of time has to happen inside the exchange. I take `before` right after the case's setup, then call `clock_->AdvanceSeconds(kSlowServerSeconds)` inside the hook, before the reader thread starts. I can't run the loop there, because the loop's thread is the one sitting in the hook. That's fine: the read should reflect the clock alone, not any work the loop does. The engine side, which probably answers from a snapshot taken when the event began, will likely need to work out the remaining time from the clock at read time rather than from a cached value. That still needs a look where the snapshot is built.

For the expectation I want a helper that takes `before` and returns it as it would read some seconds later with nothing else changed. The "GetRemainingSeconds" reply, a number followed by "|", drops by that many seconds. The status reply starts with "hh:mm:ss" before the '\f' separator, and that field is rewritten with the reduced total, parsed with sscanf and formatted with snprintf. That needs <cstdio>. Every other answer is copied unchanged. I prefer this to reading the answers again after the event, because the event itself changes state, so a later read is not a clean reference.

There are two edge cases. First, the status may be empty when no session exists, so the rewrite only happens when it is non-empty, and the parse is checked to yield three fields. Second, if the time left were at or below kSlowServerSeconds, the countdown might stop at zero or end the session, and simple subtraction would predict the wrong thing. So I assert that `before` has more than kSlowServerSeconds remaining, which makes a case that violates this fail loudly rather than mislead.

The test should pin down three things. Every read during the exchange still returns. The remaining seconds and the status clock both equal the pre-event values less kSlowServerSeconds. Everything else matches the pre-event answers. The existing check that the post-event status reflects the event's result stays as it is. I rename the test and update the file header to say the time left counts down while the server takes its time.